Several test files each carry their own private copy of small helpers that read a whole file into a string or write a string out to a file. Some copies take a std::string path and some take a QString. They do not all behave the same when a file is missing: some return an empty string, and others return a "<missing>" marker. The parameter-file test also spells out the entire default parameter and teach-vector text inline. I want one shared set of test text-file helpers that behaves the same way in every test. That way the copies cannot drift apart, and new tests can reuse the helpers instead of writing them again.

Today the parameter-file test defines ReadAll and WriteAll in an anonymous namespace using binary ifstream/ofstream. The hardware-file test has identical copies. The recorder test and another fixture-based test each define a QFile-based ReadAll that returns "<missing>" when the open fails, and one calibration-style test has an ifstream version taking a QString. The parameter test's expected text also spells out the [PARAMETER] section and then loops over 64 [TEACH VECTOR n] blocks. Other tests probably need that same default body.

I'll move these into one support header, support/TextFiles.h, next to the existing support fixtures. Callers pass both std::string and QString paths, so the shared ReadAll needs overloads for both types rather than one signature. Callers must not all have to convert. I also have to decide on missing-file behaviour. The QFile-based QString versions return "<missing>", so the QString overload should probably keep that. Otherwise tests comparing against that marker would change meaning, and I still need to check which tests depend on it. The default parameter body becomes DefaultParameterSectionsText(). The parameter test then appends it after the general-info header and the blank line.

The hardware-file test drops its copies too. It has to reach the shared header, and I need to check whether it already includes it or needs the include added. The exact-text test must still compare byte for byte, CR LF included. The existing assertion that row 5's kRwReserved value never reaches the file should keep passing unchanged. After the move, every affected test should pass with no edits to its expectations.